When the tool copies a trace's .row file and the copy fails, the failure is always ignored. That is right when the source .row is missing. But if the disk fills up mid-copy, a truncated .row is left next to the output and the run still reports success. A copy that cannot be written should fail the run. A missing or unreadable source .row should still be skipped. The documentation of `run` should say this.

Right now translate_trace throws away the result of the run_with_spinner call around copy_row. Any copy error is swallowed, and so is an abnormal end of the copy. The intent was that a trace without a .row is still complete. The side effect is that a write failure, such as ENOSPC or a late EIO on close, quietly leaves a damaged .row behind. I will keep the result. If the copy returned an error, I check whether the source .row opens for reading and is a regular file. If it is, the error belongs to the write side and fails the run. If it isn't, it is skipped as before. An abnormal end of the copy stays skipped.

Checking the source after the fact, rather than classifying copy_row's error, keeps copy_row unchanged. A .row that vanishes between steps counts as missing. The header comment on run needs the new wording.

Tests should use the LD_PRELOAD fault shim. A full disk on the .row must fail the run. A vanished .row must not. Because finish_program now prints the "Error: " line before the stdout failure, a run that also can't write stdout still reports its own error.